The schematic view shows the circuit but gives no feedback about what the user is pointing at. When a node or branch is highlighted, nothing on the drawing shows which shapes belong to it. When the arrow keys move keyboard focus from branch to branch, nothing shows which branch has the focus. The painter should be able to mark a highlighted node and its branches with a soft coloured halo that follows their shapes without changing their colours. It should also draw a thin dotted ring around the focused branch. Callers that pass no marks should get exactly today's picture.

Today PaintSchematic saves the painter and turns on antialiasing. It then walks every DrawGroup whose bounds reach into the visible rectangle and hands each item's shape to ShapePainter, and that is all it does. It knows nothing about the window's state, so the box has no way to show a highlight or a focus ring. I need to pass that state in. I'll use a small marks value holding the highlight, the focused branch number (0 meaning no ring) and the two colours. It defaults to empty, so the test helper and other callers that don't care keep their current output.

For the halo I want something that hugs the shapes rather than a rectangle around the group. A rectangle would wash over neighbouring wires and labels. So a HaloPainter visits the same shape variants as ShapePainter, and for each shape it draws the shape again in the halo colour with a pen widened by kHaloReach on each side. Round caps and joins keep the ends soft. Rects, circles and polygons are filled as well. Arcs get no brush, so the halo doesn't fill the pie. Text has no stroke to widen, so I measure its advance with the shared Fonts metrics. I place the box by the anchor and paint a rounded box from ascent to height, padded sideways by half the reach.

Ordering matters. If each group's halo were painted just before that group's shapes, a later highlighted group's halo could cover lines of groups already drawn where they meet. So PaintHalos runs as one pass before any shape. All halos then sit under all shapes, and the shapes keep their own colours. The visibility check for halos uses the group bounds grown by the reach, because a halo can peek into view while its group's own bounds don't.

Deciding which groups are highlighted is a matter of matching a Node group by number against the highlight's node, and a Branch group against the highlight's branch list. I use std::binary_search on that list, which assumes SchematicHighlight keeps its branches sorted. I still need to confirm that is true of how highlights are built before relying on it. An empty highlight returns early, so the default marks cost nothing.

The focus ring is drawn after all shapes, so it sits on top where it passes. It is a dotted rectangle kRingGap outside the focused branch's bounds. I want crisp one-screen-pixel dots at any zoom, so the pen is cosmetic and antialiasing is switched off just for it. That change is undone by the existing painter.restore(). The ring isn't culled against the visible area. Drawing one rectangle outside the view is harmless. If the focused branch isn't in the drawing, no ring is drawn at all. The header, the box widget's setters and its paint call all have to carry the marks through. The description side gets highlight words, but that lives elsewhere.

A test should lay out the example with results, highlight node 1 and branch 3, and put the ring on branch 3. It compares a plain image with a marked one. For vertical wires it samples a point 2 pixels off the wire's edge, well within the 4-pixel reach, and for bars a point 2 pixels above the bar. It only samples where the plain image is white there. The halo colour must appear beside the marked groups' shapes and nowhere else, with enough samples on each side to mean something. The shapes themselves should keep their colours, and the ring's dots should lie 3 pixels outside branch 3's box.